Auto-completion on an editable combo box misses keystrokes. It only reacts when key events arrive straight at the box's line edit. When keys are typed while the combo box itself has focus, which is what a keyboard-driven test does, the box forwards them to its line edit and completion never runs. Completion should work however the key arrives.

Right now setLinkedComboBox installs the filter only on m_memCBO->lineEdit(). eventFilter calls memCBO_KeyUp only on a KeyRelease whose watched object is that line edit. A QComboBox that holds focus handles a key by passing it on to its line edit internally, and that hand-off skips the line edit's event filters. So keys sent to the box never reach us. I'll install the filter on the combo box as well as on the line edit, and accept a KeyRelease from either object. Teardown mirrors this: the filter comes off the old box, and off its line edit when one exists. A non-editable box still gets the box filter.

I could have left the line edit alone and watched only the box. But a key sent directly to the line edit goes to the line edit alone, so both paths need covering. Could one release be seen twice and call memCBO_KeyUp twice? That probably needs a look, though completion most likely tolerates a repeat. A test should send keys to whichever widget has focus and check that completion fills in. Re-linking to a different box should stop the old box from triggering.